Search fields typed in the window are UTF-8, but the logs' text is code page 932 (Shift JIS). Checked fields should be converted to that encoding before searching. If a checked field holds a character Shift JIS cannot represent, the search should not run, and the user should be told which field and which characters are the problem. Searching for the rest of the text would return results nobody asked for.

Two more things are wanted. The notice after a search should show the hit count plus either the time taken in milliseconds or a mark that the search was interrupted. After an interrupted search that found hits, the user should be asked whether to update the list.

Today the header declares `kSearchingText`, `kUpdatingListText` and `HitCountText`, and nothing connects the UTF-8 window text to the code page 932 log text. I plan to add `EncodeTypedFields`. It returns the converted `SearchFields` together with a UTF-8 `Error`.

- **Unchecked fields** are cleared and not looked at, so an unmappable character in an unused field cannot block a search.
- **Checked fields** go through the program's single UTF-8 to CP932 mapping (`Utf8ToCp932`).
- **On failure** the result carries the window label ("キーワード1"–"4", "ＩＤ", "ハンドル名") and the unmappable characters, and the fields are emptied. I refuse the whole search rather than stripping the offending characters, because a partial search would quietly return the wrong hits.
- **Wave dash:** the tests should pin the character typed as "〜" to the bytes 0x81 0x60.

The search texts are easier to test as plain functions:

- `kUpdateListQuestion` holds "リストを更新しますか？".
- `InterruptedCaption` wraps the hit count in "検索は中断されています（…）".
- `SearchNoticeText` appends a blank line ("\r\n\r\n"), then either "(N msec)" or " （中断しました）".

Tests should cover these exact strings, and also that a failed encoding leaves no usable field for `HasUsableField`. The window code that calls these probably needs updating as well, and I still need to check it.